The exported-warrior tests keep their own private copy of the code that reads a generated resource through its format reader. They read from the build directory, while the shared asset-test support reads from the resource root. Two loaders can drift apart and point at different trees. I want one shared loader that both suites use, that can be pointed at another root when needed, and that reports the full failing path.

Today the shared header's Load builds its path with a BuildPath helper that always prefixes VANTOR_RESOURCE_ROOT. It calls ADD_FAILURE with the file's logical path and a hint about the vantor_resources target. The exporter test carries a near-identical Read template instead. That template takes a root that defaults to VANTOR_BUILD_DIR, and its failure message is an EXPECT_TRUE that names the full path. The duplication exists only because the shared Load cannot take a different root.

So I give Load a root parameter that defaults to VANTOR_RESOURCE_ROOT and drop BuildPath. I also use the EXPECT_TRUE form so the message shows the actual path and the reader's error. Then the exporter test can include the shared header, use AssetTests::Load, and drop its own gtest and Assets includes. Its direct Warrior.glb read should move to VANTOR_RESOURCE_ROOT too, so both read the same tree. Existing callers of Load are unchanged because the new argument is defaulted. The hint about the vantor_resources target moves to the header comment. A missing or unreadable file should still fail the test and return a default-constructed Data. It is worth checking that VANTOR_RESOURCE_ROOT is defined for the exporter test's target.